A device that sends reports faster than the panel window can handle them makes the window unusable. Every report becomes its own queued event, so the event queue grows without limit, memory climbs, and clicks and repaints wait behind the backlog. Under a flood the window should stay responsive with bounded memory. Dropping excess reports is acceptable, as long as the user is told how many were lost.

Today startReader's report callback posts one queued lambda per report to the window thread through QMetaObject::invokeMethod, each carrying its copy of the report. A stale generation is filtered only when the lambda runs. Nothing limits how many of these are pending, so a device that floods fills the window's event loop with them, and input and painting wait behind the backlog. I want a bounded ReportQueue that the worker pushes into. Only the push that reports it is needed triggers wake(), so the window's event queue holds at most one pending wake-up however fast the device sends. deliver() then hands the controller one batch per turn, capped both by ReportQueue::kBatch and by a kTurnBudgetMs time budget, because one report can lead to a write that blocks on a device that has stopped reading. It re-wakes only when reports remain, so events posted in between run first.

There are edge cases. open() has to clear the queue, and the queue replaces the old generation filter for reports. generation_ stays for the removal notice, and deliver() reads it to notice a reconnect. deliver() must stop handing out reports once a report causes a reconnect, because the rest belong to the retired device. The removal handler should drain what is queued before calling onRemoval, and it must re-check the generation after each batch. Dropped reports get counted and written to stderr in the destructor.

The driver can now answer a flood with a flood of showMessage calls, so the window gets one box that absorbs repeats. That needs a look at the presets' notice path too. Tests should pin down several things: memory stays bounded under a flood, and the dropped count is accurate. Reports from before a reopen never reach the controller. Queued reports are delivered before onRemoval.